Two or more benchmark programs each carry their own identical copy of a helper that copies a prepared program directory tree into a fresh run directory. That duplication should go. Every benchmark should share one implementation from the common benchmark support code, so fixes and behaviour stay consistent.

This benchmark (the awards rebuild) and the import/export benchmark each define a local copyTree in an anonymous namespace. Each walks the source with QDirIterator over files and subdirectories, builds the target path by swapping the prefix, creates the parent directory with mkpath, then calls QFile::copy. The copies are character-for-character the same. That is plain duplication: a change to one, such as handling a copy failure, would silently miss the other. The shared benchmark header, the one that already holds installProgram and generateLog inside namespace Bench, is the natural home for it.

So I move it there as an inline function, Bench::copyTree, and add the QDir, QDirIterator, QFile and QFileInfo includes that header now needs. Here I delete the local version and call Bench::copyTree(master, dir). Behaviour should stay exactly the same. It still ignores the result of QFile::copy, and existing targets are not overwritten. That is fine for fresh run directories. The import benchmark gets the same edit, and its ADIF generator moves into a shared file at the same time. The check is that the benchmark still builds and its per-run directories come out populated as before. I should also look at whether this file still needs the Qt directory includes it had for the local helper.